The end-of-run behaviour is only pinned down for failures and for the sorting box. Nothing checks what a successful conversion prints: the console summary, the exit status, the final box with per-part frame counts, and how these change with locale, dialog level and the number of files. Nothing checks the early exit when every part is switched off, or the report and automatic retry when an arm turns 360 degrees. I want tests that lock all of this in, so that later changes to the output or summary code cannot quietly alter what users see.

The RunEnd fixture already has tests that drive the whole program through `s.run` and compare stdout and stderr. They cover failing runs, where each error code line is printed and the exit status is the result, and the sorting box. The success path has no coverage: the "Conversion OK." line, the "1 file converted." summary, the info box with its "Converting ..." header, the frame-count block and the "was output." line. The two other special endings have none either.

For a single file I want to compare stderr in full, because the box text is the thing most likely to drift. The four frame-count lines differ only in their numbers, so I build them from one format string with `snprintf`. That keeps the one-file case (422, 433, 481, 465) and the two-file case readable. The two-file totals are exactly double the single-file counts, since the second input is a copy of the same dance file. That needs `<cstdio>`, and `<cstdlib>` for `std::system` further down.

The variants each pin a separate rule. Under a UTF-8 locale the file name drops out of the box, leaving "Converting  \n" and "  was output." with nothing before it. With `-ND`, past dialog level 1, stdout ends right after "Conversion OK." and stderr is empty. Under a Shift-JIS locale the Japanese summary and box text appear. Because the earlier runs in the same sandbox already wrote outputs, this run's output is named `dance-cnv(3).vmd`, which also checks the numbering of clashing output names. That assertion depends on the order of runs inside the test, so I keep the runs in sequence and note that. With two files the box switches to "All files total" and "2 files were converted.", and stdout reads "Total 2 files converted.".

For the early return I turn off all four parts with `-LA1 -LH1 -RA1 -RH1`. The run should exit with status 16 and print the error code lines. It should never reach the "No file was converted" box, and it should write nothing, so the input folder still holds exactly one entry.

The 360-degree case needs an input that really produces a full arm turn. Hand-writing one is not practical, so I generate it with the `sepfixtures` helper from the test binary folder and copy `jump.vmd` in from there. That helper probably has to be built alongside the tests; I need to check that. With `-ATE -CHK` the per-file report should appear on stdout ahead of "Please confirm and adjust it manually." and the summary. Stderr should begin with the "[VMD motion converter] (warning)" block, whose layout puts a " \n \n" before the frame range. The normal box should follow that warning. I use `rfind(..., 0) == 0` as a starts-with check.

The retry run with `-AUTORESET0 -RETRY360` over `jump.vmd` and `dance.vmd` must print "Re-converted in keep-twist mode." for the retried file. Stderr must start with the box explaining the twist-keep re-conversion, counting "(1 file(s))". This pins that the retry shows no box of its own but is counted in the closing summary, and that the non-turning second file leaves the retry count at one.